The change listener cannot connect to a PostgreSQL server whose password is supplied separately rather than inside the connection address, unlike the rest of the server's database access. It should accept that password too. Now that database connections can quietly reconnect after a dropped link, the listener must also not end up on a fresh session that no longer receives change notifications.

Today ChangeListener is built from an address alone. In listen() it adds an application_name to the query and calls SqlConnection::openPostgresql with just that string, so only a password embedded in the URL reaches the database. openPostgresql is gaining a separate password argument that takes precedence and falls back to the URL's password when empty. The listener should take a password next to the address, keep it in a member, and pass it through. The constructor gets a third parameter and every place that creates a listener needs updating, which still needs a look. An empty password keeps the current behaviour.

The other issue comes from SqlConnection::run. Outside a transaction, on PostgreSQL, it now retries a failed statement once on a freshly reopened connection. For the listener that is wrong: the subscription to kChangeChannel lives on the old session, and a reopened one would carry on quietly without it. So I switch reopening off on the listener's connection right after opening it, and let failures surface rather than hide. How the periodic check then recovers probably needs a look. A test should show that a listener given a separate password connects and subscribes. It should also show that a dropped listener connection is not silently replaced by one that ignores notifications.